When the field search finds no placement at all, the result silently keeps the fallback field and gives no reason, so a user cannot tell why registration did nothing. The reported shift is also misleading: it is measured from the prior even when the photograph cannot hold the prior and the search really started from a fallback field, so a search that moved nothing can still report a large shift. The report should explain every case where the found field is not used and name the field used instead. The shift should be measured from where the search actually began.

Today `search_field` sets `r.field` from `fallback_field`, which is the prior or a field moved to fit when the photograph does not hold it. It returns early when the images are empty or `field_room_problem` objects, and it also returns early when `best_field` gives a placement of zero width. In that last case `r.note` stays empty. Only the later rejection branch appends "; the field x,y,w,h is used instead" to a note. The shift is not computed in `search_field` at all. Both `register_field` and `register_near` compute it afterwards as `field_shift(prior, r.field)`.

That causes two faults. First, distance from the prior counts the fallback's own displacement as if the search had moved the field. When the prior does not fit, every result carries a shift that the search never made, including the early returns. Second, the failed coarse search is silent. I want the shift measured from the search's real starting point, so I keep a copy of `r.field` right after the fallback is chosen. The shift is then computed from that start, inside `search_field`, just before the final return. Computing it in one place also removes the duplicate calls in the two wrappers. `register_field` becomes a plain forward, and `register_near` only sets `near`.

For the early returns I set `r.shift = 0` before them. The search started and ended at the same field, so zero is honest, and NaN stays for the case where no search ran at all. The header comment on `Registration::shift` needs to say that the distance is now measured from where the search started: the prior, or its fallback.

For the empty coarse result I give a reason. If `s.least > s.widest`, the prior is too narrow to search near, because searched fields have a minimum width. The message names the prior's width and `least_field_width`. Otherwise, no searched width fits in the photograph. Both cases, and the existing rejection branch, should end with the same "is used instead" tail. So I pull that formatting into one small helper that takes the reason and the field. The rejection branch then sets `r.note` from the helper instead of appending to the note by hand.

Tests should cover several cases. A prior that overflows the photograph should report a shift measured from the fallback, and zero if the search confirms that fallback. A prior narrower than the least searched width should produce the "at least … px wide" note naming the fallback field, with a shift of 0. A photograph too small for any searched width should produce the other message. Early returns on empty input should report a shift of 0, not NaN.